The DXF export today writes only the slab drawing. Users want the option to put the steel schedule (the table of bars and steel quantities) into the same DXF file. That way a detailer gets the reinforcement and its quantities in one drawing and does not have to build the table by hand.

Right now exportDrawing creates the DxfFile, writes the header and tables, calls drawSlab and then finishes the file. It has no way to emit anything else. The export command is going to ask the user whether to include the schedule. When the answer is yes, the command computes the schedule with steelSchedule and should pass it down. I am adding an optional pointer parameter, const SteelSchedule*, and calling drawSteelSchedule after drawSlab only when that pointer is non-null.

I choose a nullable pointer over an overload or a bool flag. The caller already holds an optional<SteelSchedule>, and the flag route would make exportDrawing compute the schedule itself and duplicate the caller's logic. The schedule is drawn after the slab so it shares the open file and the same decimal separator. The header declaration and every other caller need updating for the new argument.

Tests should pin down two things. A null schedule must leave the output unchanged. A non-null schedule must add the schedule entities to the file.